Converting any model for a thumbnail currently starts the separate korvane_import program, which loads the import library. That startup costs about twice what the whole thumbnail costs. Small OBJ files and 3D Studio ASCII exports should be read and fitted inside the converting process. Large files, textured OBJs, formats only the library reads, and meshes that need simplifying should still go to korvane_import.

Today import_convert calls import_sniff only to refuse hopeless files and to name the format. For anything not in the viewer's own syntax it fills an ApartRequest and hands the file to korvane_import. I need more than the kind from the sniff, namely the ImportSniff and the file size, so I switch to import_sniff_file. When the format is OBJ or the kind is ASC, and the size is at most IMPORT_HERE_LIMIT, I call import_read_here. If that read succeeds, import_shape_whole welds, turns, cuts and tries the whole-mesh fit. Any result other than IMPORT_FIT_SIMPLIFY, success or failure, is final.

Two outcomes fall back to korvane_import: IMPORT_FIT_SIMPLIFY, and an IMPORT_READ_APART read, which means textures need decoding. Any other read failure returns -1 right away. Before falling back I have to clear the points, triangles and polygons and reset the tally, because the external path must not see a half-done mesh. Tests should pin down four cases: a small untextured OBJ converts with no child process, a textured OBJ falls back, a mesh over the whole-fit size falls back with a clean tally, and a file one byte over the limit is never read here.